A process that forks while another thread is still lazily constructing the logger's observer mutex can deadlock in the fork handler. The mutex should already exist before any code runs and still work for log records made during exit, without any first-use construction.

Right now observersMutex() builds its mutex lazily, as a function-local static that points to a heap-allocated std::mutex which is never freed. Leaking it keeps it usable during exit, but construction of a function-local static is guarded. The comment I'm writing says the fork handler must never wait for a construction a parent thread began, so I take it that the fork handler probably locks this mutex. If a parent thread is inside that guarded initialization when fork happens, the child inherits the guard in its in-progress state, and the handler would wait on it forever.

My fix is a namespace-scope constinit std::mutex. The std::mutex constructor is constexpr, so the mutex is constant-initialized before any code runs. I add a static_assert on std::is_trivially_destructible_v<std::mutex> so there is nothing to destroy at exit, which keeps the exit-time guarantee without the heap. The observers() set stays lazy on the heap because std::set cannot be constant-initialized. A test should fork while other threads are logging and check that the child can still log.